Keyboard entry of ladder rungs breaks down at the ends. After a coil, or a box no branch can leave, the next typed element has no sensible place and lands in the cursor cell. A box that needs a contact before it, placed at the left rail, has no spot for that contact. An element that must stand alone at the rail is placed even where the rung would feed it. Typing should flow on instead: after a rung ends, the next element starts the next rung, and a contact can be typed in front of such a box. The editor also needs a way to ask whether a definition can be inserted, and which element is selected or under the pointer, for tooltips.

Today MoveCursorAlongRung only records something when FindNextRungStep finds a step. It stores the network, the step and a copy of the layout in rungFollow_, and StepAtCursor hands that step back while the cursor stays on the step cell. PlaceTypedPrimitive then places the element along the rung, or falls back to PlaceElementAtCursor. If the element has no next step, nothing is recorded. So after a coil, or a box without power output that cannot branch, the next element typed goes straight into the cursor cell. InsertElementByText, InsertElementByDef, the ElementsRemovedBy previews and CanInsertElementByText all run that one primitive, and none of them knows where the rung stands.

I'll make the follow record say what kind of stop it was. Step carries the step and whether the element we came from ends the rung (AfterEnd). Ended means the rung stopped at a coil or an ending element. Waits means a box that needs a contact before it has none, so the cursor moves to column 0 and MoveCursorAlongRung returns the new RungCursor::Waits. The record holds its own column, row and source element, so FollowAtCursor checks against those instead of the step. I'll expose the source element through RungElement. From the follow kind and whether the element stands at the rail, TypedPlaceOf picks one of Cell, AlongRung, NextRung or RailOnly. One function then drives insert, can-insert and the removed-elements preview, so the three cannot disagree. I could have added more branches inside PlaceTypedPrimitive, but that lambda only sees the grid and the view state. Starting a next rung means a network edit, so it has to be decided at the page level.

NextRung reuses the next network if it is an empty ladder network. Otherwise it inserts a new one below. The element goes at row 0, column 0 (a box that needs a contact before it at column 1) through ApplyNetworkEdit, so undo covers it. RailOnly is refused outright. RemovedByTyped returns nothing for NextRung, because nothing in the current network is overwritten.

Waits needs a memory across two commands. When a contact is placed in the waiting rail cell, InsertTyped saves the follow in placedAtWaiting_. The next MoveCursorAlongRung takes it with std::exchange. If the step from the new contact feeds that waiting box (ElementFedFromStep), the rung continues from the box. If the box has no further step, the cursor lands on the box itself. A second case is a contact typed in front of a further power input of a box, found by FurtherInputFedFromStep. The cursor goes to the box and the rung counts as ended. InsertTyped clears placedAtWaiting_ on every call, so a stale wait cannot leak into a later move.

Placement into the cell changes too. PlaceTypedElementInCell keeps column 0 free when a box that needs a contact is typed at the rail. The box goes to column 1 along the rung, and the placement fails if the rail cell is already taken. Several things have to come along with this: CanInsertElementByDef for the instruction tree, and SelectedElement and LadderElementAt for the view's refused-operand tooltip. The view's text-edit path needs RailOnly handled, so the text stays while the editor has focus and is dropped when focus is lost.

Tests should cover these cases. After a coil, typing a contact creates or reuses the next network, but typing a coil stays in the cell. A box with no contact before it makes the cursor wait at column 0. A contact typed there lets the next move continue past the box. A contact in front of a second power input moves the cursor onto the box. The follow must be dropped once the layout changes. An element that stands alone at the rail is refused mid-rung and previews no removals.